Computing changed lines for --changed-since costs too much on large diffs. The whole patch is read into one string. Every changed line number is stored one by one, and every file in the diff is kept even when only a few are checked. Results should hold only the files asked about and store changed lines compactly.

Some inputs also give wrong answers. Patches carrying context lines, including empty context lines, are misread. A directory with the configuration file's name at a revision should count as "no such file". Environment variables that reshape git's output should not affect the result.

Today changed_lines_since takes only a root and a revision. It asks git for the full patch as a string via git_diff_patch and returns, for every path in the diff, a container of line numbers that the test helper sorted() copies straight into a std::set. On a large change that means the patch text, the parsed set of every line, and entries for files nobody will look at all sit in memory at once. A separate git_show_prefix call and a commit-id lookup each spawn git, and git_show_file goes through "git show rev:./path" and recognises "not found" by matching phrases in git's standard error.

I want the caller to pass the set of paths it cares about, so changed_lines_since keeps only those keys and can likely pass them to git as pathspecs. git_diff_patch should hand the patch over piece by piece through a callback and return a Status, not a string. That lets parsing run as git prints. Changed lines per file become runs of first and last line. Hunks already come as ranges, so storing runs is natural, and a per-line set would throw that away. The run container has to merge overlapping and adjacent runs whatever order they arrive in. It has to ignore an empty run where first exceeds last, and it has to ignore line 0, which a pure-deletion hunk like "+0,0" could otherwise introduce. A contains() query covers membership.

Since I'm passing paths on git's command line, environment variables such as GIT_LITERAL_PATHSPECS or GIT_ICASE_PATHSPECS would change how those paths match. GIT_DIFF_OPTS and GIT_EXTERNAL_DIFF would change the patch itself, so I drop them from git's environment. The parser should still cope with context lines rather than assume "--unified=0". It has to count context on both sides, so that "@@ -3,4 +3,5 @@" with one context line, a removal, two additions and two trailing context lines yields new lines 4 and 5. An empty line inside a hunk is a blank context line whose leading space was stripped, not the end of the hunk.

The prefix lookup and the revision check fold into one rev-parse. Because of that the error for a directory outside any repository now reads "git rev-parse --verify HEAD failed: fatal: ..." without the ^{commit} suffix. The standalone git_show_prefix test goes away with that function. For reading a file at a revision I move to ls-tree, which reports the entry's type. A tree named quorvane.toml then comes back as nothing rather than as a listing passed off as file text. A bad revision now fails with "git ls-tree bogus failed: ...". This also avoids matching localized or version-dependent error phrases.

Callers elsewhere need the new wanted-paths argument, and the sub-directory cases need paths relative to that directory, such as "b.rs" from sub. The rejection tests can pass an empty set, since they fail before any diff.

Tests should pin down several things. The run merging needs inputs in scrambled order, with adjacency, containment, and the {0,0} and {9,7} runs ignored, plus contains() at each run's edges and just outside them. The two new parser cases need checking. The real-git test has to keep only wanted keys, including a narrower request for just "sub/b.rs", and hostile config must leave the result unchanged. The streamed patch should equal what "git diff -M --unified=0 --no-color" prints, and a directory named quorvane.toml at HEAD must count as no file. sorted() has to expand runs back into a set so the expectations stay readable.